Explaining a box search, and the advisor's phone criterion, are slow on a large directory. Every explanation recounts the box's words by walking all the records' texts, and does the same again for each suggested rewording. A phone criterion is judged by testing every record's phone text one at a time, because phones are nearly one per record. The prepared directory already holds per-record codes and phone digits that could answer these questions. The counts and verdicts must stay exactly what they are today, including for odd phones that contain letters or wildcard characters.

Today the prepared directory can select a box's records (SelectBox) but cannot count them without building the list. It has no way to tell what each word of the box matches on its own. So ExplainBox calls CountBoxWords over the whole TStrContainer, once for the query and once more for every candidate suggestion not already seen and not empty. On the advisor side, FieldView handles the phone specially. It has no column, so it treats every entry of the whole container as its own distinct text and runs the TCriterionTest on each key. The cost is one string test per record for every phone criterion.

I want the prepared directory to answer both questions from data it already keeps. For the box, I will add CountSelectBox, which gives SelectBox's count without the list. I will also add CountBox, which fills a TBoxCounts with what each word matches and what they match together. CountBox reports false and leaves the counts untouched exactly where SelectBox gives none: more than 64 words, or a record short of lines. The caller then falls back to the walk. To avoid two copies of the selection logic, I am splitting SelectBox into BoxFits, BoxTables and a private Box that either appends to a list or only counts when the list pointer is null. OneGroup covers a box of one group of numbers with no letters, read from the houses', flats' and phones' codes. PhonesBeginning gets the same treatment: it returns the count and appends positions only when given a vector. ExplainBox's body moves into Explain, a template over a "together" callable that also takes the counts, so the prepared path can plug in CountSelectBox.

For phones I am adding TPhoneTest, which works on phones_, the first digits kept per record. A test decided by a phone's first few characters ("начинается с", a mask without '*', the order conditions) can be evaluated once per group of that many digits and looked up per record. That is the Table way, with offsets_ locating each length's groups. "Начинается с" on pure digits reduces further to a numeric range, [lo_, hi_) with at least digits_ digits. When every digits-only phone gets the same verdict, Fix records it. The Holds way handles a criterion's digits packed into held_, with lacks_ for "does not". Anything else falls back to Each and tests the phone as it lies.

The subtle part is when the digits really tell all the test sees. Matching folds a phone, and if the phone contains a letter, '*', '?' or '[', the digits alone misrepresent it. So PhoneDigits gains an optional odd flag. With the flag it must keep scanning past the digit limit instead of breaking, so a trailing letter is still noticed. The preparing sink collects those records into oddPhones_, exposed as PhonesBeyondDigits, and TPhoneTest tests them individually. A phone longer than eight digits is only safe when the test is decided by its first eight characters. Otherwise it must be read in full.

Smaller pieces need to fit in too. Codes() should be built on WithCodes, so the narrow-or-wide choice lives in one place. A column Folding lookup, returning every distinct text whose folded form equals a given string, is probably what CountBox needs to turn a letter word into street and subscriber codes. When a word matches both a street and a subscriber, records holding both must be counted once. They are counted from the fewer side while that is small relative to the directory, and otherwise in a pass over every record. The advisor's FieldView becomes RecordVerdicts, which marks bits per block from either byCode_ or TPhoneTest::Verdicts.

Tests should compare CountBox and CountSelectBox against CountBoxWords and SelectBox's size on the same directories, including the cases where CountBox declines. For phones, each condition should be checked against TCriterionTest run on every record. That check must cover phones with letters, '*', '?' and '[', phones longer than eight digits, short phones under a table prefix, and both "does" and "does not" forms.